Command knowledge is scattered today. The option parser keeps its own list of command names and option specs, and the run entry point has a separate hand-written switch that sends each command to its handler. Adding or renaming a command means editing several places that can drift apart. We want one authoritative description of each command that parsing, help suggestions and dispatch all use.

Right now RunCommand ends with a switch on options.command. Inspect, Pack and Seal go to their own functions, and everything else falls through to RunWriterCommand through the default case. The parser keeps its own kCommands array, with a name and a takesFile flag, plus a kOptions array. So dispatch and parsing each hold their own notion of what a command is, and the default branch quietly sends any command it doesn't know to the writer path. Once the parser reads from a shared CommandTable and OptionTable, it makes sense for dispatch to read from the same place. I'll replace the switch with FindCommand(options.command)->run(options), so each command's handler lives next to its name. The includes then change from the old Commands.h and Session.h to CommandTable.h.

I'm not keeping the switch, because that would leave two lists to keep in sync. The catch is that FindCommand returns a pointer that is dereferenced without a check. Every Command value that reaches this point, including Status, List, Configure, Upgrade and Help, needs a table entry with a run handler. Help and version are probably handled by the early return above, but I still need to check that. A test should run each command through RunCommand and confirm it reaches the same handler it did before. It should also check that the table covers every enumerator.